A default-constructed `BackendDeps` has no way to find programs on PATH or to install the udev rule, so every caller must wire these up by hand. The real PATH lookup and the pkexec-based udev install should be the defaults, and tests should opt out where needed.

Today `find_program` and `install_udev_rule` in `BackendDeps` are empty `std::function`s. The comment on `install_udev_rule` says "none means the command is unavailable". The run path assigns lambdas that just forward to `app_support::find_in_path` and `app_support::install_udev_rule_with_pkexec`. A test that wants the real PATH behaviour also carries its own hand-rolled PATH lookup using `stat`. That copy can drift from the real one. I'll give both members in-class default initializers pointing at the app_support functions and include their headers. A default `BackendDeps` then behaves like production. `update_firmware` stays empty, because it needs an updater that the caller owns.

Several other places have to follow. `run()` can drop its forwarding lambdas. The `no_hardware()` test helper must now override both members: a lookup that always finds nothing, and an install that fails with the message "pkexec (polkit) is not installed". Without that override, tests would probably launch pkexec for real. The `connect_as_nobody` test can delete its copied lookup and rely on the default.